The PTZ keypad's form is hand-written C++ in the header, with its buttons and labels declared and placed in code. The same is true of the other tool and dialog forms. That makes the layout hard to edit and easy to let drift. The keypad's form should live in a Designer form like an ordinary Qt UI, with the same keys and behaviour.

Today the header declares a full Ui_ptzUI class by hand. It has the group box, the nine direction buttons with Home in the middle, the near/far, wide/tele and open/close pairs, the focus, zoom and iris labels, and Done, plus setupUi and retranslateUi. The header forward-declares QGroupBox, QLabel and QPushButton so that the class compiles. PTZTool keeps a Ui_ptzUI member and only turns presses and releases into signals. I want the form to come from ptztool.ui, with the header including the generated ui_ptztool.h. The playback, welcome and password forms are moving the same way.

The .ui file has to keep the class name ptzUI and the same object names, so that the generated Ui_ptzUI exposes the members PTZTool already uses. The hand-written setupUi and retranslateUi in the .cpp must go and its includes need a look, and the build must run uic on the new form. The class comment keeps describing the layout but now points at the form. One thing to check is whether any slot is named on_<button>_clicked. The generated setupUi connects such slots by name, so an explicit connect would fire them twice; the welcome dialog had to rename its slots for this reason. A test should confirm that each key still emits one signal per press and one per release.